The schema upgrade step that adds the normalised name-key column to several tables, with its indexes and triggers, fails when it runs against a database that is not in the exact state it expects. If an earlier step already rebuilt one of these tables, or a previous upgrade attempt got partway through, the step tries to add a column that already exists or to create triggers that are already there, and the whole upgrade aborts. Step 6 should complete on such databases for both the server and the local backend. Keys already stored in the column should be left as they are.

Today step6 builds a fixed DDL list for each table. It unconditionally runs ALTER TABLE … ADD COLUMN for the key column and then an UPDATE that fills it from the NameKey::SqlFunction applied to the name column. It drops the old index and creates the new one, both guarded with IF EXISTS / IF NOT EXISTS. Then it creates triggers: on the server path it appends SchemaServer::keyTrigger, and locally it issues plain CREATE TRIGGER tr_<base>_ins and tr_<base>_upd. The index statements already tolerate reruns. The column add and the trigger creation do not, so a table that already has the column, or already has triggers with those names, makes the step fail.

I'll make the column work conditional. Before building the list I check db.record(table).indexOf(key). Only when the column is missing do I add the ALTER and the backfill UPDATE. A table recreated by an earlier repair step comes out without the column and gets it here. A table that already has the column keeps its stored keys. I don't want to recompute them blindly. SQL-level IF NOT EXISTS on ADD COLUMN isn't portable across both backends, and a record lookup works the same through QSqlDatabase for both. That is why the QSqlRecord include is needed.

For triggers the simplest idempotent form is to drop before creating. Locally I emit DROP TRIGGER IF EXISTS for both the _ins and _upd names. On the server I emit DROP TRIGGER IF EXISTS tr_<base> ON <table>. That assumes keyTrigger creates a trigger named tr_<base>, which I still need to confirm in SchemaServer. If keyTrigger also creates a function, it probably uses CREATE OR REPLACE, but that needs a look too.

Tests should run step6 twice on the same local database and expect success the second time, with existing key values unchanged. They should also run it on a database where a table was recreated without the key column, and check that the column appears and is filled from the SQL function. A server-backed run of the same rerun scenario would confirm the trigger drop name matches.